A window that gets hidden while the desktop is handing the activation back to it, for example right after a menu opened from it closes, takes that activation late while still hidden. The focus then slides past the control the user was on. When the window is shown again, the wrong control has the focus. The control the user left should get the focus back.

Today `followFocus` records any focus change inside a `Form` as `lastFocus_`, whether or not the window is showing. In `changeEvent`, when the window becomes active, the saved control gets the focus back only if `focusWidget()` is null. So two things go wrong in the late-activation case. First, while the window is hidden, the focus moves past the control, and that move overwrites `lastFocus_`. Second, because some control now holds the focus, the restore never runs. Ignoring focus changes while `!form->isVisible()` fixes the first part but not the second, because the wrong widget still holds the focus. So I need a flag, set whenever a focus move is ignored because the window is hidden. On activation, that flag lets the restore run even when `focusWidget()` is non-null, but only while the window is visible. The flag is cleared only when activation happens with the window visible, so an early hidden activation doesn't lose it. The existing guards on `last` (same window, visible, enabled, accepts focus) still apply. The header gets the new member.

The test should focus the first control on a panel, hide the panel, and make it active while hidden. Then it should load and unload another window, show the panel again, and check that the panel settles active with the focus back on the first control.